The memory reading taken from vm_stat output should treat a reply whose last line is cut short with care. If that partial line could still be the start of one of the lines the sum is built from, the reading should fall back, since the figure might be given twice. If it cannot, and other "Pages …" lines are present that the sum does not use, the total should stand.

menubar::memory_used sums the active, wired-down and compressor-occupied page counts and multiplies by the page size from the header. The CRLF case shows this: 2 + 0 + 1 pages at 16384 bytes gives 16384 × 3. It already falls back on a reply cut short inside a needed line, before its last line feed, or given twice. What the tests do not pin down is a tail that ends in the middle of a line after every needed line is whole. I am not sure how the reader treats that today, so I need to check. The cautious rule matches the network reader: a partial line matters only if its text so far could still grow into one of the keys the sum needs.

I will add two expectations. The first appends "Pages speculative", "Pages stored in compressor" and a dangling "Swapou" to the fixture. The result must still be 4096 × 123. Those are separate figures, and "Swapou" cannot begin any summed key. The second appends "Pages wir" to the list of inputs that must fall back, because it can still become "Pages wired down". Both sides matter. If the reader is too strict, the first case fails. If it only checks whole lines, the second case slips through.